The benchmark programs each carry the same startup and shutdown code, copied by hand. Each one makes a throwaway config directory, starts the program offscreen, dismisses the connect dialog, runs the benchmarks and then cleans up. Each also has its own copy of the loop that closes an editor window and waits for it to be deleted. These copies have already started to drift apart. I want this done in one shared place, with each program keeping only its own extra setup, so that a fix to startup or teardown reaches every benchmark.

Today this export benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen unless it is already set, and sets QUARVEL_OCI_LIBRARY. It creates a /tmp/quarvel-bench-XXXXXX directory with mkdtemp, points QUARVEL_CONFIG_DIR at it and writes an empty VORANTE.ini there. It also sets outFolder to that directory. Then it builds the QApplication and a CTavrelApp, and queues a singleShot that rejects whatever modal dialog is active. It calls InitInstance({}), sets theApp and runs Google Benchmark. Afterwards it resets filledGrid while the app still exists, clears theApp and removes the directory. FilledGrid's destructor returns early if there is no frame. Otherwise it stops the worker, closes the frame, and pumps events and DeferredDelete until frame becomes null. The grid and script benchmarks have near-identical copies, and small differences have already crept in: the script benchmark writes SaveSqlHistory through IniSettingsKey and never creates the empty ini itself.

I'll move both pieces into one shared bench header. The runner takes theApp by reference so it can set and clear it. It also takes two optional hooks. The first receives the config path, so this file can set outFolder and the script benchmark can turn off history. The second runs after the benchmarks but before the app goes away, which is where filledGrid.reset() has to happen. QUARVEL_OCI_LIBRARY stays in the mains that set it because the script benchmark uses TestDatabase rather than that library. I won't reuse the test side's StartCancellingConnect or ModalDriver, because the benchmarks probably shouldn't depend on GUI test support.

A few details need care. The config hook must run after the QApplication exists, because the script benchmark wrote its setting only at that point. The close helper needs the frame as a tracking reference so that the wait loop sees it become null. The script window stops its worker and rolls back before handing off, so a second StopWorker must be harmless; that still needs a look. Running each benchmark should show that it still starts, closes its windows, exits with 0 and leaves no temp directory behind.